A freshly set-up device's My Documents folder holds sample files for text, HTML, a picture, RTF and the font editor, but no Pocket Word document. Now that the document control can read Pocket Word files, a new device should ship one sample of that kind too.

The first-start task copies each name in its kSamples table into My Documents, leaving an existing file of the same name alone. The list covers Welcome.txt, Receipt.htm, Menu.htm, Logo.png, Letter.rtf and Symbols.fnt. The document reader's kFormats table now gains Pocket Word, ink note and Word readers that pick a document by its content. A Pocket Word sample, Shopping.psw, belongs in the list so the pickers have something of that kind to open. It is already a fixture the reader test feeds to ReadPocketWord. I add it to kSamples, placed before Symbols.fnt, and update the header comment so it names the RTF and Pocket Word files.

I probably also need to make sure the sample's bytes are bundled wherever the other samples' contents come from. That still needs a look. The FirstStartTest loop over expected names gets Shopping.psw as well. It checks that the file exists in My Documents and is not empty, which pins down that the new sample is really written out, in the same way as the others.